On a desktop whose decimal sign is the comma (a Czech desktop, for example), the colour range window does not work. Typing "0,5 20" is refused, because the comma is taken as the gap between the two values. The range the window proposes may not read back either. The scale labels can show a point where the desktop uses a comma. The window should show its numbers with the desktop's decimal sign, accept the desktop's sign or the point when reading, and read back its own proposals. On point desktops it should work as it does today.

Today parseColourRange splits its text on blanks, tabs, commas and semicolons, then reads each piece with std::from_chars. That reading is locale-free and only knows the point. On a comma desktop, "0,5 20" becomes three pieces, so the range is refused. The writing side is worse. colourRangeText and resistivityLabel use snprintf with "%.6g" and "%.0e", so their output follows the C library's locale, not the desktop. If that locale writes a comma, the proposed "14,9731 2985,83" splits into four numbers and cannot be read back. If it writes a point, the labels disagree with everything else the user sees.

The fix is to make the decimal sign an explicit parameter on all three functions. A comma then counts as a range separator only when it is not the decimal sign. Blanks and the semicolon always separate. Each piece is read by the same typed-decimal reader the keyboard curve entry now uses, which takes the given separator or the point. That entry code has already dropped its own parseDecimal for it, and I want the two to share one routine rather than keep diverging copies. I am not switching the process locale around snprintf. It is process-wide, it is not the desktop's setting anyway, and it would still leave parsing unaware of the comma.

For writing, I use std::to_chars in general format with six digits, which matches "%.6g" without any locale. Then I swap in the separator. The scientific labels, used outside 1e-4 up to but not including 1e6, go through to_chars scientific with precision 0. That writes "2e+06" and has no decimal sign to replace, so they come out the same on any desktop. If to_chars ever fails, both helpers return "?" rather than garbage.

A few cases need care. Under a comma, "5,20" is one value, 5.2, so the input has only one number and must be refused. Under a point desktop the same text still means 5 and 20, as it does now. A mixed entry like "0.5;20,25" on a comma desktop should read as 0.5 and 20.25. The existing refusals (empty text, a single value, reversed or equal values, zero or negative, garbage, three values, overflow, nan) should still hold with "." passed in. Whether they do partly depends on how the shared decimal reader handles those inputs, and I need to check that.

Callers have to change with the signatures. SectionColours::chooseRange should get the desktop's decimalSeparator once and pass it to resistivityLabel, colourRangeText and parseColourRange. Any other callers of these functions probably need a look too. The header comments should say that a comma separates the two values only when it is not the decimal sign.

Tests should run the round trip through colourRangeText and parseColourRange for both "." and ",". They should pin the exact comma output "14,9731 2985,83" and the label "14,9731". They should check that 2.5e6 labels as "2e+06" under a comma. They should also cover the mixed point-and-semicolon input, and confirm that "5,20" is refused under a comma but accepted under a point.